A program's first window is slower to appear than it needs to be. When the Windows GUI driver is constructed, it registers every class group of the common controls up front. That load costs about as much as showing a window, and the program pays it before anything is on screen, even when the first window uses none of those controls. Start-up should defer that work until a gadget or tooltip actually needs a common control, as is already done for OLE, the rich-edit library and the shared tooltip. The controls themselves should look and behave as they do now.

Today the TWindowsGUIDriver constructor calls InitCommonControlsEx with dwICC set to 0x7FF, covering every class group, alongside resolving entry points and setting up the default GUI font. OLE and the rich-edit library already start lazily through once-per-run helpers, EnsureOleStarted and EnsureRichEditLoaded, each a function-local static. The shared tooltip is also created on first use. The common-controls load is the remaining eager cost, and it is about as large as showing a window, so it is worth moving.

I'll follow the existing pattern and add EnsureCommonControls next to EnsureOleStarted. It will hold a static initialised by a lambda that fills INITCOMMONCONTROLSEX with the same 0x7FF mask and calls InitCommonControlsEx. The static makes it a single call for the whole run, and repeat calls become a cheap check. I'll keep the all-groups mask rather than registering only the group each caller needs. Per-caller masks would spread knowledge of ICC flags across every gadget, and with the manifest this call also brings in version 6, which the system's own controls then use. Loading everything at the first real need keeps behaviour unchanged apart from timing. The declaration goes in the header beside the other Ensure functions, with the comment there widened to cover it.

What has to change is every path that creates a common-control window. CreateSharedTooltip and TWindowsGadget::SetupToolTips both create TOOLTIPS_CLASSW. The list box builds a WC_LISTVIEWW, the combo box a WC_COMBOBOXEXW, and CreateChildWindow is the generic child path, so each calls the helper first. Any other direct CreateWindowExW call that uses a common-control class still needs a look, because a missed one would fail to create its window. A test should check that each such control still gets a valid HWND when it is the first control made in a run, and that a window holding only the driver's own classes comes up without the load happening.